The supplier/customer register window does everything itself. It opens the database, holds the party book and the record source, runs searches, adds, registers and deletes rows, tracks a pending new party, and lays out every control by hand. Because of this, none of the register's rules can be exercised without building the window, and the status text, the grid and the database work are all mixed together.

I want the register's behaviour held apart from its window, so it can be driven and checked on its own. The window should only forward input, ask the person the questions and show the results. What people see and do must stay the same.

Right now PartyRegisterDialog owns the Database, a unique_ptr to PartyBook, a RowTableModel, the current RecordSource, and the flags combosFilled_ and addPending_. It also takes on StatusBarPanels so it can write panel text through SetPanelText. OnSearch is a good example of the mix. It reads the combos and fails with "検索条件を設定してください" when a part is empty. It resolves a pending new row and saves the current one, then sets "データ処理中" and repaints. After that it asks book_ for a source, opens a recordset, and loads the model under moving_. It clears addPending_, selects row 0, and catches a std::exception to log it and show "検索失敗". Reload, SelectRow, RowTexts, DiscardNew, NewRow and a SaveRow that can hand back a QString error all work the same way, with database calls and widget updates side by side.

The cause is simply that there is no object between the widgets and the book. My plan is to move the rows, the current position, the pending add, the read-only state and every step into a register object. Each step returns a StepOutcome that says whether it worked and what to tell the person. The grid gets its own PartyGridModel over that register in place of the generic RowTableModel. The dialog holds only the register (parties_), the model and the view state: drawnWidths_, filling_ and moving_.

For the grid to follow the rows, I'll have the dialog watch the register through a watcher interface. It gets RowsChanging/RowsChanged with a kind of change and a row, CellChanged, and StatusChanged for the panel text, which replaces SetPanelText. The other option the code hints at is letting the dialog reload the model after each step, as Reload(keepId) does today. That loses the cursor and the field contents, and it keeps the dialog in charge of row bookkeeping. The changing/changed pair is also what a Qt model needs to bracket inserts and removals. Quietly wraps a step so the grid follows without firing the dialog's own row-change handling, and ShowCurrent puts the view's cursor where the register's is and refills the fields.

Questions stay in the window. AskRegisterPending returns a ui::Answer, and ResolvePendingNew, SaveRow and LeaveNewRow decide from it before handing the step on. Failures reach the person through Warn and ReportFailure(const StepOutcome&) instead of a caught std::exception.

Open now warns with the register's message and returns false when opening fails. It shows ReadOnlyNotice once before making the fields read-only and disabling the closing-day combo and the add, register and delete buttons. I'm moving kNoDatabaseMessage out of this header, so anything else that used it needs a look. The form itself comes from a table of controls, which gives each txtFields index its party column. That makes PartyColumnOfField unnecessary, while NextFieldOnEnter stays. Other forms, such as the item name form, probably use the same control table, so I'll check that they still build. The Model() and AddPending() accessors keep their names, but Model() now returns the new grid model, so tests that reach into it need updating.

A test should drive the register with no window. An incomplete search should leave the rows alone and only report status. A successful search should clear a pending add and put the cursor on the first row. A watcher should see each RowsChanging matched by a RowsChanged for the same change and row. A failed save should leave the row as it was and return text to show. A read-only register should refuse to change anything. At the dialog level, a test should pin down that leaving an unregistered new row asks the person once, and that the panel text still reads as before.